When the server sends a burst of small WebSocket frames, every write held in memory still costs a full scheduler round trip to complete. Sending many tiny frames is therefore slower than it needs to be. A run of such writes should complete cheaply, so bursts get through with little overhead.

Today each Session in the Hub builds its websocket stream directly on the accepted socket. Inside the coalescing stream, a write that only appends to the held buffer (still holding and below kSendAt) completes by posting its handler to the socket's executor. So each small frame in a burst goes once through the io_context queue, even though no system call happens. The stream is gaining a constructor that also takes a shared BurstQueue, and it pushes these handlers there instead. The server side has to provide one. I give the Hub a single BurstQueue built on its io_context and hand hub_->burst to each Session's ws_. One queue per hub rather than per session keeps all sessions on the same drain, and it matches the client, which owns one per io.

The member order matters. In the Hub, burst is declared right after io, so io is already set up when the queue is built from it. In Session, ws_ reads hub_->burst in its initializer, so hub_ must be declared before ws_. The existing initializer order suggests that it is, but I should confirm it. Something probably needs to close the server's queue the way the client calls close() after io.run(), and that still needs a look. A test should check three things: a burst of small frames on the server still arrives complete and in order, held writes report the right sizes, and shutting down with writes still queued neither hangs nor crashes.